Several fuzz harnesses each keep their own private helper that reads a whole file into a string, with slightly different buffer sizes. The duplicates should go, and every harness should read file contents through one shared routine. Checks on file bytes then behave the same everywhere.

This harness has a local `contents(path)` in its anonymous namespace. It opens the file in binary mode, reads it in 256-byte chunks, appends them to a string and returns that string, or an empty string if the open fails. The folder-list harness has a nearly identical `contents` that reads in 4096-byte chunks. Both are only used to compare a file's bytes against an expected string. The two copies are duplication, not a real difference. I will move the read into a shared `fuzz::fileText` and delete the local helpers.

The shared routine has to keep the same meaning: binary mode so no bytes get translated, and an empty result for a missing file. That matters because the checks compare exact bytes, including the truncated `R0.MSG` case built with `std::string(own[1], 9)`. Chunk size has no effect on the result.

The shared header has to be included where `fuzz::fileText` is declared. Any other harness with its own copy should probably be switched over too. The existing `check` on each entry in `ownFiles` already pins down that the read returns exact contents.